When SQLite rolls back an open transaction on its own, for example on a full disk or an I/O error, later statements in that work still run and each commits on its own. A half-finished job can then land in the database in pieces. Once the transaction is lost, the rest of the work should be refused and the final commit should fail.

Today the Database class tracks nesting with m_transactionDepth and a doomed flag that only our own rollback() sets. exec() knows nothing about the engine itself ending the transaction. After a failing statement during a full disk, I/O error or RAISE(ROLLBACK), the connection is back in autocommit. Every later exec() then commits by itself, and the outer commit() may even report success. I route exec()'s prepare and exec failures through a helper. While a transaction is open, the helper asks sqlite3_get_autocommit on the raw handle. If it returns nonzero, it marks the transaction lost and doomed.

A lost transaction makes exec() refuse up front. commit() then takes the doomed path and fails. beginTransaction, commit and rollback all clear the flag, and the move constructor and move assignment carry it. I also expose transactionLost() so callers can tell. A test should make the engine roll back by itself inside a transaction, for instance with a trigger's RAISE(ROLLBACK). It should check that the next exec is refused, that commit fails, and that nothing of the work commits.